Today `px3 import` exits with 2 for any JSON it will not take. It does this whether the file is not JSON at all or is well-formed JSON that describes something no work can hold, such as a wrong type or an unknown key. Scripts cannot tell "your input is unreadable" from "your document is refused." Import should keep exit 2 for text that is not JSON and give exit 1 for a document with wrong content. In both cases it still writes no output. Values outside what a field may hold, such as a negative ladder link, should be refused with a clear "out of range" message.

At present runImport reads the bytes and hands the text to importWorkJson, which parses and fills the Work in one step. Any failure prints the error and returns ExitUsage. Because parsing and content checking share one error path, the command cannot separate a syntax error from a semantic one. So the CLI test ImportRefusesBadJsonAndWritesNothing expects exit 2 for every case, including `"language": "en"`. The hostile case JsonKeyWithControls also expects 2 for an unknown key.

I plan to split the call in runImport into parseJson and then workFromJson. A parse failure is unreadable input, so it prints the escaped error and returns ExitUsage. A workFromJson failure returns ExitRefused. I could add an error kind to importWorkJson's result instead. Splitting at the call site is plainer, though, and the parse error already carries line and column text. escapeControls has to go on the parse message because the text is now formatted here. The refused-document messages already come out escaped, as the "bad\x1b[2J\xc2\x9bkey: unknown key" expectation shows.

The second part is ranges. fieldFromJson currently takes any I32 through readI32Value and refuses U8 outside 0..255, so a timer unit of 99 or a negative time is accepted. I'm giving FieldDesc a minimum and maximum, plus lowest() and highest() that also respect the U8 storage bounds. The schema tags flags as 0..1, time values as 0..65535, and timer function and unit by their counts. Counter values get CounterMaximum. The out-of-range check moves into a small inRange helper so that ladder cell parsing can reuse it. Ladder links must be bounded as well, and a link of -5 should report "ladder[0].links[2]: -5 is out of range 0..11". Fields without a range keep the full int32 span, so untagged fields behave as before.

The tests should pin down the exit code per case: 2 for the syntax error and the empty file, 1 for the wrong type, the out-of-range link and the unknown key. They should also check that out.ldr never appears. In the Ver11 import test, an entry with an int32-max level checks that no arithmetic overflows under UBSan.